Today the run-kill tests only cover the program being killed partway through a run. Nothing checks what happens when a user quits normally with the window's close button while a run is going. Quitting can happen while the run is starting, while the district list is being read, while records are being saved, while the run is paused, or while a stop is underway. At each of these points the program should end on its own with exit status 0. It must not call terminate or crash while the window and statics are torn down, and no browser or driver process it started may be left running afterwards.

The existing RunKill test starts app_run_child, which starts a run at once, mirrors every activity-log line to stdout, and is killed by the parent partway through. The test then checks that saved lines reached the database and that no descendant process outlives it. A kill never exercises orderly shutdown: the window closing, the event loop returning, the window being destroyed, and then the statics. Those are the places where a live worker thread or driver process can cause a terminate or a crash at exit. So I want a test that quits through the close button at each distinct phase and checks for a clean exit.

I extend app_run_child rather than write a new program. It takes an optional fourth argument naming the phase. A short-period timer watches the window, and when the phase is reached it prints "[child] quitting while <phase>", answers the quit confirmation through the ScriptedDialogs, and closes the window. The window's closed signal is connected to quit the app, and after exec returns the child prints "[child] event loop ended". The phases are detected as follows. "starting" is when worker_active() is true. "list" is when the log contains "DISTRICT [1/". "saving" is the first " - Saved!". "paused" and "stopping" first press pause or stop after a save (stop with its confirmation pre-answered) and wait for run().paused() or run().stopping(). Driving these through the real buttons and dialogs keeps each path the one a user takes.

In the parent test, each phase runs in its own QProcess with an offscreen platform and MAPS_BASE_URL pointing at the local map site. The deadline is 120 seconds, and SIGKILL is the fallback if it passes. While the child runs, I poll stdout and collect its descendants into a family list. I stop adding to that list once the quitting marker appears, so a process that shows up during shutdown is not held against the child. Afterwards I check that the quitting marker for that phase was printed, which proves the phase was actually reached. I also check that the event-loop-ended line appeared, that the exit was normal with code 0, that stderr has no "terminate called", and that no collected pid is still alive.

Edge cases: a phase that is never reached leaves the child running until the deadline. It is then killed, and the missing marker makes the failure explicit. Failure logs include the last 3000 characters of stdout and of stderr. SCOPED_TRACE labels each phase. The new test needs std::find, so it needs the <algorithm> include.